Several test files give their file-local helpers and constants generic names such as a company key, a loader blob, a red colour or a byte-string helper. These names are likely to clash with one another or with shared test code in the same namespace, for example when test sources are built together. Each such name should say what it is for, and every test should behave exactly as it does now.

In the PE version-info tests, `kCompany` is a file-scope `std::string` holding `\StringFileInfo\040904E4\CompanyName`. It sits right after a run of `using test::...` declarations. Both the PE32/PE32+ test and the NE test pass it to `QueryStringValue` and expect "Setwright Test Company". The name is too generic for something that lives beside imported test helpers. Another test file, or a shared test header, could easily declare a `kCompany` of its own. The same risk probably applies to `kLoader`, `kRed` and `Bytes` in the sibling tests, so I rename those in the same spirit.

I could wrap each constant in an anonymous namespace or inline the literal at each call site. Inlining would repeat the version-info path in two places. An anonymous namespace would not help if the clash comes from sources being compiled together. Still, whether a jumbo or unity build is actually in play needs a look. A descriptive name like `kCompanyNameKey` avoids a clash either way and reads better. The key string keeps the same text, so both tests should pass unchanged and keep checking the same lookup. I also need to catch every use of each old name so none is left dangling.